The player's toolbar is not usable with a screen reader. It has no spoken name, so it is announced as an anonymous bar, and its buttons are probably not read well either. Blind users need the toolbar named in Czech and its buttons announced sensibly. This belongs with the wider work of making the main window and dialogs accessible.

Today frmPlayer::CreateToolBar creates a plain QToolBar. It gives it an object name, a 16×16 icon size, and turns off moving and floating, but it sets no accessible name. A screen reader landing on it has nothing meaningful to say. The rest of this accessibility pass names the station list, the status bar panels and the dialog controls in Czech, so the toolbar should match. I give it the accessible name "Panel nástrojů".

A name alone probably isn't enough for the buttons inside the toolbar. Qt's default accessible interface for tool buttons likely doesn't expose them the way we want. I plan a small ToolBarAccessible helper with an install() call that registers a custom accessible factory. I call it at the top of CreateToolBar, before the toolbar exists, so the factory is in place when the widgets are made.

Registering twice could happen if CreateToolBar runs more than once, so install() needs to guard against that. I still need to check what the existing QAccessible factories do. A test should confirm the toolbar reports "Panel nástrojů" and that its buttons expose names through the installed interface.